The receive log has two gaps. When the port's device disappears and later comes back, nothing in the log shows it. In UTF-8 mode, text is written as if it were in the code page, so multi-byte characters come out mangled. The log should mark the port going and returning on lines of their own, placed where those events happened, and it should read bytes the same way the screen does.

Today Session::deliver hands the screen's text to transfer::WriteLog, and the line cutter always reads the bytes in the code page, while the screen may be decoding UTF-8. I want the cutter to follow m_screen.characterSet() on every delivery, so the log matches what the user sees. Splitting a sequence across reads has to work, and so does writing stray bytes as \xNN. The tests pin down both cases. I also need a way to put a marker line into the log. The existing pause path only writes out the open line and does not add one. LogMark closes the open line as cut and then writes FormatMark. Because that line carries a raw tab, it cannot be confused with anything received.

The tricky part is ordering. By the time OnDeviceLost runs, bytes may still be buffered in m_comm. If I wrote the mark straight away, it would come before data that arrived earlier. So when the port is already closed, Session::logMark first drains GetInput through receivedRead, and only then writes the mark. The "back" mark comes from the port-wait callback when the outcome is Reopened.